Pilot backups only work on POSIX systems with plain-ASCII paths. The code relies on a POSIX-only time call, and it turns paths into strings using the platform's narrow encoding. On Windows it does not build. Even where it builds, a pilot or backup folder whose name has non-ASCII characters can be mangled. Backups may then be written under the wrong name, or missed when old ones are pruned. Backups should work the same on every supported platform, with paths treated as UTF-8 throughout, so that users with accented or non-Latin folder names keep their safety copies.

The backup code takes paths as UTF-8 std::strings and passes them straight into std::filesystem. It does this when it creates and checks the backup folder, walks it in backupsOf, builds the target name, and canonicalises in BackupSession::identity. It goes back to strings with path::string(). On POSIX that round trip happens to be byte-for-byte. On Windows, fs::path built from a narrow string is read in the active code page, and string() converts back through that code page. So a stem like a Cyrillic pilot name either becomes question marks or throws. backupFileName also calls ::localtime_r, which is not available there.

The project already routes other filesystem code through the FileIO helpers. I want the backup code on the same footing. That means every place a std::string becomes an fs::path goes through toPath, and every place a path becomes a string goes through toUtf8. I could scatter u8path calls or #ifdef branches through this file instead, but that would duplicate the rules the helpers already encode and drift from the rest of the code. For the timestamp I use process::localTime from the Process header. The per-platform choice between localtime_r and its Windows counterpart then lives in one place, and the strftime format stays exactly as it is.

The spots that matter are easy to miss. fileStem feeds both the new backup's name and the matching in backupsOf, so both sides must decode the same way. Otherwise pruning would stop recognising backups of a non-ASCII pilot and they would pile up. In backupsOf the filename handed to backupAge needs toUtf8. The skip comparison is path-to-path and can stay. In makeBackup the collision loop builds names as "-2", "-3" and so on from a UTF-8 base, so I convert each full name with toPath before joining it to the folder. The target goes back through toUtf8 both for replaceFileAtomically and for *madeFile. identity keeps its fallback of returning the raw pilotPath when canonicalisation fails. Only the success path changes encoding.

The sys/stat.h include looks like it is no longer needed here once the file has no POSIX calls. I'll drop it and check that nothing else in the file leans on it. The mode & 0777 passed as newFileMode is plain arithmetic on the unsigned parameter. What that mode means on Windows is up to the atomic-replace code, and that probably still needs a look there, not here.

Other callers that pass paths into this module probably still use string() or POSIX calls. The tests are a likely case: they use dirent, lstat and utimensat, and those should move to std::filesystem and shared helpers so the suite compiles on Windows. Any POSIX-only test should sit behind a platform guard instead of being deleted.

Tests should pin down a few cases. A pilot whose stem contains non-ASCII characters gets a backup whose reported file name starts with that exact UTF-8 stem and carries the timestamp in the "%Y%m%d-%H%M%S" form. A second backup in the same second gets "-2". Pruning counts backups of such a pilot, which shows that backupsOf and fileStem agree. A backup folder with a non-ASCII name is created and used. identity returns the same UTF-8 string for two spellings of one file.